This test file doesn't match what the project's configured formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output. The tests' behaviour must not change.

Right now the `kPolygons` initializer packs its inner braces tightly on the first line, while the continuation line sits under the first element. The formatter probably wants the elements of a braced list that spans several lines set out in aligned columns. Separately, the lambda passed to `FaceList::Assign` in `AssignMatchesFacesSetOneByOne` sits on one line. The configured style probably wants that body on its own lines, either because it runs past the column limit or because short lambdas are not kept on one line. I am not rewording or restructuring anything by hand. I rerun the formatter and accept its layout so the file stays stable under later runs.

The key edge case is that content must not move. The seven polygons keep their order and values, including the empty face, the two-index face, the repeated-index face and the out-of-range `{0, 9, 2}`. The tests index `kPolygons` by face number, so any reordering would break them. The lambda still returns a `KnownFace` built from each polygon's size and `nullptr`. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.